Byte-for-byte comparison today works only on two paths. A caller that already holds both files open has to compare by name and reopen them, so it can end up reading different files than it checked. It also cannot stop a user cancel from aborting the comparison. Callers need to compare files they already have open, and choose whether a cancel ends the comparison.

Right now FilesIdentical does everything in one go. It sets up the compare-buffer RunScope, allocates the buffers, opens both paths into ReadOnlyFile objects, and then runs a chunked compare. The compare checks sizes, advises sequential reads, compares a short head first on large files, and between chunks calls ProcessMessages and quits with false on CancelRequested. The open step is tied to the compare, and cancel always applies. I plan to move the buffer setup and everything after the open into a new SameContents(file1, file2, cancellable). FilesIdentical keeps its open step and hands off with cancellable set to true, so its behaviour should stay the same. I could give FilesIdentical a cancel flag instead, but that still goes through path names. ReadOnlyFile is gaining OpenAt and Stat, so callers probably open relative to a folder and want to compare those exact handles.

The new function reads "from their start", so it must not depend on the current position of either file. That needs a check in how the reads are done. The header needs a forward declaration of ReadOnlyFile. When cancellable is false, ProcessMessages should still run between chunks and only the cancel exit is skipped. Tests should cover four things: unequal sizes return false, files that differ in the head or in a later chunk return false, identical files return true, and a pending cancel gives false only when cancellable is true.